The Threads and Processes items can only be shown as text. A tag for either one that asks for BAR= or GRAPH= still prints the plain number. These counts should be drawable as a bar or graph, like the memory, temperature and fan items, so a skin can present them visually.

Right now the constructor registers Threads and Processes through the plain AddItem. That gives them only a text formatter: ThreadsFunc and ProcessesFunc. TFormatter::ReplaceTags builds a gauge token only when the item carries a gauge function. Without one, a BAR= or GRAPH= request falls through to the text path. The memory, MBM temperature and fan items already use the AddItem overload that takes a TGaugeFunc, so I'll use that same overload here rather than invent something separate.

Each gauge lambda returns the raw count, Data().Threads or Data().Processes, cast to double. These counts have no natural upper bound, so I leave Top empty. The tag's MAX then sets the top of the scale, as GaugeToken allows, and the Format argument is ignored. The overload also appends the gauge note to the catalogue description, so the catalogue text for these items changes. A test should check that a Threads tag with BAR= yields a gauge token holding the count, honouring MAX, and that the plain tag still formats as before.